The per-user data folder under XDG_DATA_HOME (or ~/.local/share) and the files the program writes there, such as the trace log and the per-user XML configuration, currently get whatever permissions the umask gives them. With a permissive umask, other local users can read or change them. The folder is only tightened when it also serves as the fallback runtime folder. Whatever the umask and wherever the runtime folder lies, the per-user folder should be the user's alone (0700) and the files in it 0600. Anything an earlier run left open should be closed at start.

Today UserConfigFolder builds the folder with ForceDirectories when it is missing, so its mode comes from the umask. The only place that tightens it is UserRuntimeFolder. That function chmods the data folder to 0700, but only after XDG_RUNTIME_DIR has failed the IsPrivateFolder check and the data folder is being borrowed as the runtime folder. On a normal desktop XDG_RUNTIME_DIR is valid, so that path never runs and the folder stays as the umask left it.

I am moving the closing into UserConfigFolder itself so every caller gets it. Creating the folder and then chmodding it would leave a short window in which it is open. Instead I create only the parents with ForceDirectories(base) and make the last component myself with ::mkdir at 0700. Parents such as ~/.local/share keep their ordinary modes. After that I lstat the folder. If it is a real directory owned by the effective uid and its bits are not exactly 0700, I chmod it. A symlink or someone else's folder is left alone. With that in place, the chmod block in UserRuntimeFolder is redundant, and I drop it.

Folders left by earlier runs may already hold files that are 0666, or subfolders that are 0777. For those I am adding CloseToOthers, which walks the folder including hidden entries. For each entry it uses lstat, so links are never followed, and it skips anything not owned by the effective uid. Directories become 0700 and are walked in turn. Regular files lose their group and other bits and keep the owner bits. The caller at start-up, probably the init code, still has to invoke it on the per-user folder. The writers of the trace file and the XML configuration still need a look to confirm that new files come out 0600 under a zero umask.

A test should run with umask 0 and a private XDG_RUNTIME_DIR, in two cases. One starts from an empty per-user folder. The other starts with ovanta.log, ovanta.xml and sub/d.txt at 0666 and the folders at 0777. After start-up, logging and a config flush, the folder should be 0700 and the log and XML files 0600. The test must also restore the umask and the environment afterwards.